The result line's context menu offers only Copy and Select All. When a result runs past its line, nothing tells the user how many digits it has. Digit grouping also cannot be switched from this menu. The menu should show the digit count of an overlong result, and it should offer the grouping toggle the other menus have.

Right now ResultView::createContextMenu builds a menu with Copy, a separator and Select All, and nothing else. I want a disabled, informational item at the top, only when fitsOneLine() is false, worded like the spoken announcement (for example "973,351 digits"). I'll reuse resultDigits() and announcements::digitCount() so the menu text and the speech cannot drift apart. I'll put it behind a small digitCountText() that returns an empty string for a result that fits, or that resultDigits cannot parse. The menu then just checks for an empty string.

The grouping item comes from the shared addGroupingAction helper, seeded with digitGrouping(). The view does not change its own grouping on the toggle but forwards it through groupingRequested, so the screen stays the owner and emits digitGroupingChanged. The screen's wiring of that signal still needs checking. Tests should pin down three things: no count item for a one-line result, the exact wording for a long one, and that toggling emits the new state.